Changing the update source settings through the service's control handler can undo changes that other processes made to the shared settings store. Examples are a one-shot run that recorded a new DAT set, or an administrator's edit with vexor-reg. The service works from its own earlier copy of the settings and can write stale values back. Applying new source settings should keep everything other processes wrote since the service last read the store, and write only what the administrator changed. Other threads reading the settings should also not stall while this save waits on the store.

Right now ApplySettings takes a LockGuard on core_ for the whole block. Under that lock it records the old interval, next check time, source type and source record, sets the new values, and calls core_.Save(SaveScope::Everything). If the save throws, it puts the old values back and saves again. Two things are wrong with this under the settings object's new contract. First, the in-memory values may be older than the store, because another process may have written since we loaded. The object now tracks which fields this process changed and writes only those, but it still needs to read the store first. Otherwise the snapshot used for rollback is stale, and the values it holds may no longer match the store. Second, the contract says Load, Refresh and Save must be called without the value lock held. Holding the guard across Save breaks that, and it keeps readers waiting while the save waits on the registry lock.

So I call core_.Refresh() first, with no lock held. If it throws, its message becomes the error and nothing is applied. Next I take the guard only to snapshot the old values and apply the new ones: the interval for the DAT source, the source type, and input.ApplyTo(record). I release the guard before Save. On failure I take the guard again only to restore the memory, and I save again outside it. The old-value variables must now be declared outside the guarded block so the catch can see them, which means they need default values. Because the snapshot is taken after the refresh, a rollback puts back what the store held a moment earlier, not an outdated copy.

Tests should cover several cases. A value written to the store by another writer before ApplySettings should survive the call. A failed refresh should report an error and leave the settings unchanged. A failed save should leave memory at the refreshed old values.